An unfiltered listing page deep into a large archive, such as a high `offset` on `ls`, currently reads every record before the page. It is also treated as a heavy request that waits behind picture work. Such a page should read only its own records and be answered on the normal path. Filtered or size-ordered listings may still be heavy.

Today `list_entry_page` walks the namespace span, or the whole index, from its start. A counted total lets it stop once the page is full, but it still reads every record before the offset. `Routes::is_heavy` marks every `ls` request as heavy for that reason. When there is no kind filter, no id filter and index order, the position of the page in the index is plain arithmetic: the span start plus the offset, clamped to the span end. The total is simply the span size. So I add a ranged `KdrReader::entries(first, end)`, clamped to `header_.entry_count`, and take that path before the general walk. Because the walk now begins at the page, the offset in the query is reset to zero. Filters and size ordering still need the full walk, so `is_heavy` returns true only when `kind`, `id` or `order` is given, non-empty, and not "index".

The tests should pin these points down. In the operation-counting test, a namespace page at offset 99000 with limit 5 reads one unit of work. On routes, an `ls` with only offset and limit is not heavy, while `id` or `order=-size` is. The existing stall test must now send `order=-size`, so its requests stay heavy.